In the dark appearance, a pop-up button's disabled items look the same as its enabled ones: every item gets the plain label colour. Unavailable items should be dimmed to the tertiary label colour. This should also apply when an item is enabled or disabled after the button is styled, so users can tell which choices they can pick.

Right now StyledPopUpButton::restyle sets every item's ForegroundRole to the label colour and its BackgroundRole to the menu background, whatever the item's flags say. It only runs at construction, on rowsInserted, and presumably from the event filter. An item that has been disabled keeps the full label colour. Since we override Qt's per-item colours, Qt's own greying probably never shows. Toggling an item through setItemEnabled changes its flags and doesn't add rows, so nothing re-runs the styling either. I'll read each item's Qt::ItemIsEnabled flag from the model and pick tertiaryLabel (resolved for dark_) or label.

I'll also restyle when the model emits dataChanged. The catch is that restyle's own setItemData calls emit dataChanged too, which would recurse without end. A restyling_ guard set for the length of restyle stops that, and it's simpler than disconnecting and reconnecting the slot. The header gains that member. The test should add an item late, check it gets the dark label colour, disable it, and then expect the dark tertiaryLabel colour.